When the SDK ends a recording because the disk is full, the operator is told at once with a modal box, before the window that records into that file is marked as no longer recording. While that box is open, the 15 s split timer can fire inside it. It then cuts a new piece on the full disk and leaves the ended file unconverted. The notice should appear only after that window has stopped counting as recording.

Today `CClient::onRecordingEnded` calls `tellRecordingCut(file)` first, and only then walks the registry's live windows to stop the one whose `m_strRecordFile` matches. The message box is modal, so it runs its own event loop. If the 15 s split timer fires inside that loop, the window is still taken for recording. The timer then starts a new piece on the full disk, and the file the SDK ended is never converted. I am deferring the box with a `ModalSeam::Hold` scoped to the handler. This keeps the tell at the top of the function, where it reads naturally. It also makes any other box raised during the handler wait too. Moving the call to the end would be fragile if the loop ever returns early. I still need to check that `Hold` flushes queued requests when it goes out of scope, and not later.

The existing test proves that only the matching window stops and that exactly one request names the file. I am extending it to record `ended->m_bRecording` inside the answerer at the moment the box is answered. The test then asserts that this list is exactly `{false}`. A scope guard restores the default Ok answerer so other tests are unaffected. The test keeps the playback column.